If converting a bank payment report into "Till Admin" is killed after the converted file has been written there but before the report itself is moved out of the incoming folder, both files are left behind. The next conversion of that report must not write a second copy, overwrite the first, or stop. It should recognise that a file with the same content is already in "Till Admin", warn that it is not written again, and move the report to the processed folder. This keeps Visma Administration from reading the same payments twice.

The report tests already check that nothing in "Till Admin" is replaced and that the same file is not written twice when a conversion is run again normally. They do not cover a run that dies partway, where the converted file exists in "Till Admin" and the source report is still in place. I want a test that pins this down. It should use a real kill at the point of interest, triggered by the fault switch AGX_FAULT_KILL_AFTER_ADMIN_SAVE and run in a child process through testenv::RunInChild from the newly included tests/FileTestUtil.h. Simulating the state by copying files by hand is weaker, because it would not prove the application stops at exactly that spot. The code behind the switch, and the kill it causes, probably still need a look or wiring in the conversion path.

In the child, the switch is set, the test connects to Admin and converts the report. If the connect fails the child returns 10, and if the run goes through it returns 11. A -1 verdict means the child was killed. After the kill, the report must still exist and "Till Admin" must hold exactly report.txt with four lines. I keep those lines so I can compare them later.

Next, in the parent, the test reconnects, clears the log and converts again. The run must succeed and "Till Admin" must still hold only report.txt with identical lines. The source report must be gone, with exactly one file in the processed folder. A warning must also be logged, worded exactly "Filen "report.txt" finns redan i mappen "Till Admin" med samma innehåll och skrivs inte igen." If the conversion instead writes a differently named copy or refuses to go on, this test catches it.